When the screenshot tool pictures a scene that opens a pane the window has no room for, the pane is squeezed or overlaps its neighbours in the picture. On screen the window grows to fit the pane, so the screenshot disagrees with the app. Screenshots should show the window grown the same way, and never shrunk.

Right now `render` fixes the widget at `scene.size`, shows it, runs `scene.act`, processes events once and grabs the widget. Because the size is fixed, a scene that opens the inspector pane can't make the window wider. The main window now raises its minimum width when the third pane opens, and it grows on screen, so the picture no longer matches. My plan is to record `minimumSizeHint()` right after showing and again after the act has run and its events are processed. In each dimension where the hint has grown, I raise the fixed size to at least the new minimum. I compare against the hint taken after showing rather than against `scene.size`, so a scene whose window is already smaller than its hint is left alone unless the act raises the hint. The size only ever grows, and I only re-fix and reprocess when it actually changes.

With this, the screenshot test can't require an exact `scene.size` match any more. It should keep the height equal to the scene's height and allow the width to be greater than or equal to it. Only width is expected to grow in practice, but handling both dimensions costs nothing. The window-level behaviour, where opening the pane raises the minimum width, never shrinks the window and leaves the panes not overlapping, is covered separately by the inspector test.